The publisher and the control tool still call POSIX directly: flock loops, dup, open, and standard streams that Windows opens in text mode. On Windows this keeps them from building, or mangles document bytes and hashes. The file layer needs to cover these so both run the same on every system.

This is the POSIX side of the platform file layer. It already has TryLockFile and UnlockFile around flock, but a caller that has to wait for the lock still writes its own loop over flock(LOCK_EX) with an EINTR retry. PublishLock does exactly that. A caller that needs a second descriptor reaches for dup. Windows gets LockFileEx and DuplicateHandle behind the same names, so POSIX needs matching entry points. LockFileWaiting keeps the existing semantics: it retries on EINTR, and any other errno ends it with false and errno left for the caller's message.

For DuplicateDescriptor I use fcntl with F_DUPFD_CLOEXEC rather than plain dup. That way the copy stays close-on-exec, which matches the Windows copy being non-inheritable. UseBinaryStandardStreams is empty here because POSIX streams never translate line endings, but main calls it on every system. Tests should check three things. A second descriptor blocks in LockFileWaiting until the first unlocks. The duplicate shares the file position and has FD_CLOEXEC set. Stdin bytes such as a bare CR or LF pass through unchanged.